A file named SHA384SUMS is not recognised as a checksum list when a job decides what kind of list it was given, even though a file ending in .sha384 is. The list-kind check keeps its own table of sums file names, apart from the one the sums parser uses, so the two drift. Both should accept the same names.

Today KindOfList upper-cases the base name of the wide path and matches it against two local tables. The named table has MD5SUMS, SHA1SUMS, SHA256SUMS, SHA512SUMS, CHECKSUM and CHECKSUMS. The endings table has .MD5, .SHA1, .SHA256, .SHA384 and .SHA512. SHA384SUMS is missing, so the tables already disagree with each other. They also repeat knowledge the sums code has in AlgorithmOfFileName's tag table. I don't want to patch one more entry into the local array. Instead I'll move the tag data into shared SumsFileTags and UntoldSumsFileNames tables. A new IsSumsFileName then accepts a name if it is one of the untold names (CHECKSUM and CHECKSUMS probably belong there) or if it equals a known tag plus "SUMS" or ends with "." plus that tag. Tags whose algorithm is AlgorithmCount, such as SHA224 and B2, are left out, as they are now. AlgorithmOfFileName can reuse the same tables and a shared UpperFileName helper.

KindOfList only needs to convert the wide name with ToUtf8 and call IsSumsFileName. The local tables and the <array> include go. The content sniffing after that, for the BOM and FCIV, stays as it is. Tests should pin several cases. SHA384SUMS should now give ListKind::Sums. The old names and endings, given in lower case and behind a directory with either separator, should still give Sums. SHA224SUMS and a .b2 file should not be treated as Sums by name.